The rule that keeps an account from removing or renaming its home, or a name that the administrator's configured paths lead through, is enforced only by the FTP command layer's pre-checks before it calls the delete. The removal does not hold that rule itself, so any other caller, or any later change to the order of checks, could remove such a name. The guard should travel with the removal and live outside the FTP code, so other protocols can share it. DELE must keep behaving as today: a pattern quietly skips protected names, and a named DELE still refuses them.

Today mayDeleteEntry checks three things in order. It checks the kMaskDele permission on the real path, then mayChangeEntry on that path, then that the entry exists and is not a folder. deletePatternMatches calls it for each match and skips any match that fails, then calls deletePath on the rest. So the protection of configured paths and the home depends on every caller remembering to call mayChangeEntry before deletePath. The removal itself knows nothing of it. mayChangeEntry and setConfiguredPathRoot also sit in the FTP paths header, which ties a server-wide rule to one protocol.

I am moving the configured-path logic into a shared paths module and making the removal refuse on its own. removeRealEntry runs mayChangeEntry and reports three outcomes: 0 when the entry is removed, 1 when the removal fails, and 2 when the name is one the account may not change. With that, mayDeleteEntry drops its mayChangeEntry call and keeps only the rights and the regular-entry test. Its comment now points to the removal as the place where the refusal happens. I could have left the pre-check in and also added it to the removal. That would test the same thing twice, and the two copies could drift apart. Keeping the check in one place, at the removal, is what keeps the "a pattern skips what DELE of its name would refuse" promise true.

In deletePatternMatches, a result of 2 has to stay silent. It must not raise failed, because before this change such a match was skipped by continue and never counted. If every match is protected, removed stays 0 and the function still returns 1, as before. RNFR is different. It keeps its explicit mayChangeEntry call, because its own reply has to refuse a name that may not move before the client sends RNTO. I'll note that in a comment beside the call, since the rename will check again. Both this file and the file that registers the configuration now need to include the new configured-paths header. The named DELE path probably needs the same switch to removeRealEntry, and I still need to look at that.

A test should pin down three things. First, a pattern DELE over a folder holding a configured path's step removes the other files, leaves that name, and reports success. Second, a pattern that matches only protected names reports failure. Third, RNFR on a protected name is refused at once.